The entity code refers to struct fields by older names that no longer agree with the names the shared entity, character, weapon and emitter definitions now use. Examples are the child list of an entity, the root transform kept between frames, the previous world matrix, a character's world sphere centre, a weapon's shot and ammunition counters, and a particle's life span and its variance. The file should use `child_entity_list`, `last_win_xform`, `last_world_matrix`, `world_sphere_center`, `shots_fired`, `ammo_count`, `particle_life_span` and `particle_life_span_variance`, with behaviour left exactly as it is, so that the project builds again and one name means one field everywhere.

Right now the update code works with the field names the entity structs used to carry. It walks an entity's children through `win_sub_entity_list` and its size. It hands `&entity->root_xform` to `start_next_anim_state` and `anim_accum_root_motion`. It stores the previous frame in `prev_world_matrix` and writes a character's sphere centre into `character->location`. It counts shots in `shots_since_reload` and reads `ammo`, and it draws a particle's life from `particle_life` and `particle_life_variance`. The struct definitions and the tests that go with this file are moving to `child_entity_list`, `last_win_xform`, `last_world_matrix`, `world_sphere_center`, `shots_fired`, `ammo_count`, `particle_life_span` and `particle_life_span_variance`, so this file no longer compiles until it follows. The companion tests already use the new names, for example `hero->last_win_xform.tx` and `u.win_character->world_sphere_center.x`.

I could keep the old spellings alive with accessor macros or reference aliases, but that leaves two names for one field. It also defeats the point of the renaming, which is probably that the names should match the ones the record descriptions and their log lines use. So I rename every use in place and leave every expression around them unchanged. `update_emitter` still caps `count` at the ring size. The child walk in `update_entity` still stops when the list head or size changes under it. `entity_environ_collide_character_entity` still sets only the translation axes whose velocity is non-zero.

The one place that needs care is the aggregate initializer of `view.weapon_data` in `interpret_weapon_input`. It is positional, so renaming members does not rename slots. The order has to stay clip size, shots fired, charge rate, max charge, charge, ammunition count. I have to check that the weapon data struct kept its member order while its names changed, otherwise charge or ammunition would land in the wrong slot without any error. The write-back after `anim_interpret_aim_input` must still copy only what differs from `before`. That keeps a shot counted by a state that fired meanwhile from being overwritten, and the rename does not touch that logic.

The particle life draw keeps the same arithmetic. It draws modulo the variance times 1000, divides by 1000 and subtracts half the variance, then adds the result to the base life span. Only the payload field names change. The resets of the shot counter on holstering and on reload in `entity_act_on_new_state` also stay where they are and simply target `shots_fired`. In `entity_emit_particle` the particle's `last_world_matrix` is still seeded from the emitter's world matrix, as before.

Beyond this file, I still need to look through the rest of the project for any reader of the old names: other entity code, loaders and save code that may name these fields, and any debug or log text. The record descriptions decide the names, so if one of them spells a field differently the build will tell me. A few calls get rewrapped because the longer names push them past the line limit. That is purely layout.

For tests, the existing suites are the measure, since nothing should behave differently. Placing an entity must still zero `last_win_xform.tx` and put `world_sphere_center` at the new position. Adding children through `child_entity_list` must keep the order the player-takes-parked-items test expects. Firing must still count shots and ammunition for projectile weapons only. A test of `interpret_weapon_input` that changes the charge but not the shots would pin down the initializer order and the selective write-back.